The archive loader copies entries into picture buffers and the tunnel angle/depth table without knowing how large the destination is. An entry bigger than expected would write past the buffer's end. Every load should stay within its destination, and the tunnel table should live alongside the tunnel effect.

Today `loader` takes only an archive index and a destination pointer. Scenes call it with `pic1 + B`, `pic3` or `pic1`, and nothing stops an entry from running past the end. The angrad table is declared here with `ANGRAD_SIZE` of 128000, and archive file 2 fills only part of it. It is defined next to the `pregen` tables. That puts the table's size in this shared header, far from the code that loads and reads it. I give `loader` a capacity argument and have each caller pass what actually remains. For offset destinations like `pic1 + B` that is `PICTURE_SIZE - B`, and for full buffers it is `PICTURE_SIZE`. Working the size out inside the loader from the pointer is not possible, so the caller has to supply it.

I move the angrad declaration and its size into a dedicated header under effects and drop the definition from the pregen file. The tunnel code then owns both storage and bound, and its loader call can pass that size. This header keeps the same name visible through an include, so existing users should still compile. The new home still needs to provide the definition. I also need to check every other `loader` call site, including the one for file 2, and settle whether an oversized entry is truncated or rejected. Tests should confirm that an entry exactly at capacity loads completely and that one larger than capacity never writes beyond the stated size.